The document code that loads saved games and per-unit order files still uses the old names for the units collection's members: the unit-type check, the formation templates with their flag, and the standing orders with their flag. These should match the names the units class is settling on, so the project builds and reads consistently. Loading behaviour must stay exactly as it is.

Today, OpenSavedGame calls ResolveUnitTypes on the units when both the database and the map are present, then calls PrepareUnits(0, pMap, pDatabase). LoadUnitOrderFiles follows one pattern for the formation file and for the SOP file. It loads into a fresh std::unique_ptr. On success it deletes the object the units already hold, hands over ownership with release(), and sets the matching BOOL to TRUE. The formation branch also copies the template's m_strFileName back into m_strFormationFile first. The trouble is only the names. The units class is probably moving to CheckUnitsAgainstDatabase, m_pFormations/m_bFormations and m_pSOP/m_bSOP. The holes code is already moving from CGlobalMapEntry with bare fields to CGlobalIndex with m_-prefixed ones. So these call sites have to follow.

I'll rename at the call sites and won't keep the old names alive through accessors or forwarding wrappers. A second name for the same member would just bring the inconsistency back. The logic stays as it is: the same order of delete, then release, then set the flag; the same guards on pDatabase and pMap; and the check still runs before PrepareUnits. I still need to go over the units class declaration, its serialization and any other callers of these members, because a missed one would only show up as a build failure. To test it, the project should build cleanly. Then loading a saved game that names a formation file and an SOP file should leave both pointers filled and both flags TRUE, and units should be checked and prepared just as before.